Every time the form re-renders, which happens after every handler runs, each combo box and list widget rebuilds its whole list of item texts just to check whether the items changed. For long lists this costs time on every click and keystroke, even when the lists have not changed. Rendering should skip that work when a control's items are unchanged. It should still replace the items and keep the current selection correct when they do change.

Right now renderEntry handles Combo and List controls by calling itemsOf. That helper walks the widget, item by item, into a fresh QStringList, and the result is compared with c.items. If they differ, the widget is cleared and refilled. The copy and the comparison cost time in proportion to the list length, and render() does this for every combo and list entry after each handled event. The widget's own contents are the wrong source of truth to compare against. The Form holds its item lists as QStringLists, which are implicitly shared. If I keep the exact list I last handed to the widget, an unchanged list still shares data with the Form's copy, so the equality check can return right away without looking at the strings.

So I am giving Entry a renderedItems member and updating it whenever I refill a combo or list. Entry is built with brace initialisation in the constructor, so I add an empty {} there. renderEntry now writes to the entry, so it takes a non-const Entry&, and render() loops over m_entries mutably instead of through std::as_const. The header declaration changes to match. Once nothing uses them, the two itemsOf overloads go.

One edge case concerns the start state. renderedItems starts empty. If a control's items start empty too, nothing is added, which matches an empty widget. This also assumes that nothing outside renderEntry changes the widgets' item lists. If something does, that still needs a look, because the cache would go stale. Tests should check that a second render with the same items leaves the widget's items and current index alone. They should also check that changed items, including a change to an empty list, replace the contents, and that the selection is found again with findText or listIndex.